The batch JSON report is produced in two ways at once. The document frame is built as an nlohmann Json object and dumped. The runs are written separately and spliced into that text by searching for an empty `"runs": []` member. This is fragile: it depends on the exact dumped layout and on the key being unique, and it mixes two writers with an indentation offset. I want the whole report written in one pass, straight to the stream, with byte-for-byte the same layout json_text gives. The runs must still never be held in memory all at once.

Today batch_json fills a Json object with seeds, params, an empty runs array and the summary. It then calls write_json_streamed. That function dumps the document with json_text and looks for the text "\n  " plus the quoted key plus ": []". It writes everything up to the bracket, then has a JsonWriter built with level 2 write each run, and finally writes the rest of the dump. JsonWriter carries `level_` only so that spliced elements line up under the top-level array. JsonWriter::value exists to drop a prebuilt Json into writer output, re-indenting every line after the first through append_indented. params_value goes the other way: it runs write_params into a string and parses the result back into a Json.

The splice is the root of the awkwardness. It throws a logic_error when the member is missing. It relies on json_text putting that member two blanks in, and it needs special handling when count is zero. Every small section pays a round trip through Json, and in one case a parse. The writer already produces nlohmann's layout, so the simplest fix is to let it write the entire document.

I considered keeping write_json_streamed and making the search more robust, or keeping value() for the small Json pieces. Both keep two layout engines that must agree on indentation. Instead I will turn seeds_value, summary_figure_value and summary_value into writer functions (write_seeds, write_summary_figure, write_summary) and have write_params feed the writer directly. batch_json can then drive a single JsonWriter over a string buffer and hand the buffer to the stream, clearing it as it goes, so memory stays bounded by one run. Once that is done, `level_`, value(), append_indented, json_value and write_json_streamed are all unused. Indentation becomes simply 2 times depth in place() and close(), and the header can drop the functional and ostream includes.

There are a few edge cases. Empty runs must still come out as `"runs": []`. close() only breaks the line when the depth's filled bit is set, so that holds. Missing summary figures must print null, and number() with nullopt does that. json_text ends with a line break but the writer does not, so batch_json has to append the final newline itself. Key order must match json_text too. Json keeps object keys in the order they were set, so I need to check that the written order (seeds, params, runs, summary) and the summary's inner keys reproduce what the old dump gave. Otherwise the output changes for users.

The test should build the same document both ways, once as a Json and once through JsonWriter. It should cover several element counts including zero, nested empty objects and arrays, null, escaped quotes and line breaks, and invalid UTF-8. The writer text plus a newline must equal json_text. A fixed expected string should pin the exact indentation of a nested array inside an element.